When a folder is encrypted and the option to delete the sources is on, the whole folder is deleted after the output is written and read back. If some file in the folder could not be opened during packing, or a new file appeared while the job ran, that file is not in the encrypted output and is lost with the folder. The folder should only be deleted when everything in it went into the output. Otherwise the user should be told and the folder kept.

Right now, in folder mode, runEncryptionJob goes from "Cleaning up..." straight to deleteFolderTree on paths.sources.front(). The only guard is the earlier read-back check. The gathering walk can leave a file out when it cannot be opened, and the folder can gain files after the walk. Either way the delete removes data that exists nowhere else. I'll re-walk the folder right before deleting. I'll use walkFolder in WalkMode::Count with the "*" pattern and no recursion flag, the same counting setup the gathering code appears to use. Then I compare fileTotal with the number of entries the writer actually recorded, writerEntries().size() from bundle_writer.h. Comparing against the writer, not the earlier count, is the point, since the earlier count also included the skipped files. The count must return kDone. Afterwards walkMode goes back to Add so later walks behave normally. On a mismatch I show a message saying the folder was not deleted and end with JobOutcome::Failed, without touching anything.

Edge cases: a file deleted meanwhile while another is added keeps the totals equal, so this only compares counts, not names. That is acceptable but worth noting. The globals fileTotal and walkMode are reset and restored, and I should check that nothing else reads them between these steps. Tests should pin three cases: a folder with an unreadable file is kept and the error shows, a file added after packing keeps the folder, and a clean run still deletes it.